Nothing checks how a symbol region that is not an upright rectangle gets cut out before demodulation. A sheared or slanted Data Matrix region must be resampled evenly across its area. Pixels that fall outside the page must get a light fill, and a light-on-dark symbol must come out inverted. If samples bunch up, drift or pick up dark filler, module sampling fails quietly downstream. I want a test of bcrCReadMatrix::ExtractSymbolImage on a parallelogram that checks every output pixel against where it should land on the page. It should also cover both polarities and a region that runs past the page edge.

The cut-out for a general quadrilateral works out perspective spacing along each side. It uses quarter points found through the diagonals' intersection, while upright rectangles go through a simpler path. None of that is pinned down by a test today. The existing ReadMatrix tests cover corner turning and location, but not the geometry of the cut-out image itself. That matters, because an error there shows up only as a misread much later.

A parallelogram is the right probe. Its diagonals bisect each other, so every perspective ratio the sampler derives should come out as exactly 1. The samples should then fall on a plain affine grid. Output pixel (i, j) maps to P0 + u(P1 − P0) + v(P3 − P0), with u = (j − 5 + 0.5)/W and v = (i − 5 + 0.5)/H, where 5 is the margin and W, H are the output size minus the margins. If I fill the page with a linear ramp, 40 + 0.5x + 0.3y, bilinear interpolation reproduces it exactly. That lets me assert every pixel within 1 for rounding, instead of spot-checking a few. The ramp tops out well below 255 inside a 200×200 page, so the light fill beyond the page can't be confused with content. I read the output size from the symbol rather than predicting it, because the sampler rounds sizes up and may square off near-square regions. I only require it to exceed 90 on each axis.

The edge cases go into three runs. The first is a sheared parallelogram inside the page. The second is the same shape with polarity 1, where the expected value becomes 255 minus the sample, so the outside fill inverts too. The third reaches past the right edge, up to x = 240. For the in-page test I use x and y below 199 rather than 200, since bilinear sampling needs the next pixel. Anything from 199 up is probably treated as outside and filled light, and the test commits to that reading.

Last, I count outside pixels and require that some exist exactly when corner 2 lies beyond x = 200. That proves the third case really exercises the fill, and that the first two never touch it.